At start-up the game reads and decodes its pictures and sounds and reports every bad file in one error. Two files it depends on are left out of that check: the font, which the scenes open only after the model has loaded, and the pose model bundle. A missing or broken font or model therefore surfaces later, on its own, after the others have been reported and fixed. Start-up should name every unusable file, font and model included, in a single error before the game begins.

Today load_real_assets hands the picture and sound lists to AssetStore::load, which reads everything and throws one AssetError naming each bad file. It then builds the sprite sizes. The font is never touched here. The Game constructor calls parts_.load_assets and then make_pose, so a bad pose bundle only fails inside the Pose constructor, and a bad font only fails when a scene first opens it. Each of those shows up as a separate failure on a later run.

In load_real_assets I'll catch the store's AssetError and keep its failures. Then I'll open media::Font once at size 1 on get_asset_path of the font, catching std::exception and adding "path: reason". The font now reads the file itself as a bounded regular file, so this check has real teeth. Only after that do I throw one combined AssetError, before any sprite is built. For the model I don't want to load it twice, so check_real_model only calls landmarker::check_bundle_file on Pose::model_path(). That function checks for a regular file of at most 64 MiB that opens. Any exception becomes an AssetError. Adding Pose::model_path keeps the path in one place.

check_real_model needs a declaration in the header and a check_model hook in GameParts. The Game constructor should run both checks even when the first one fails and merge their failures. A test should pin down that a bad font together with a bad picture comes back as one error naming both, and that a missing model is named next to a missing sound in a single start-up error.